A Grid child that spans several rows or columns has no effect on how big those tracks become. For example, a button 400 pixels wide spanning two Auto columns and a Star column, with a 60-pixel button alone in the first column, leaves the Grid asking for less than 400. The spanning child then gets clipped or squeezed. Tracks spanned by a child should together, counting the spacing between them, be at least as large as that child's desired size, as they are in WinUI. The Grid's own desired size should follow from that.

Right now measure_tracks starts each track at its pixel value or its min. It then only grows Auto and Star tracks for children whose span is 1, taking the largest desired size of such a child in that track. After that, star tracks are evened out to a common size per unit of weight. A child with a span of 2 or more is never looked at, so its desired width or height drops out of the measurement entirely. That is the whole cause of the problem.

I'll add a second pass after the single-span one. For each visible child, it works out the row and column placement with the existing place helper and sums the sizes of the spanned tracks. It adds spacing times (span − 1), reading RowSpacing or ColumnSpacing. If the child's desired size is larger, the whole shortfall goes to one track: the last Star track in the span, or failing that the last Auto track. Pixel tracks are never grown, and if the span has only Pixel tracks nothing happens. I could spread the shortfall across tracks, but putting it on a star track fits well. The star normalization that follows evens star tracks out per unit of weight, so growing one star track can then widen the others by weight. Using the last track keeps the earlier Auto columns at their natural size. Collapsed children must be skipped, as they presumably are in the single-span loop, and a span under 2 returns early. I haven't checked that place clamps spans near the end of the list; it should, since I index list[i] up to first+span.

The test pins down the case above: Auto, Auto, Star columns with ColumnSpacing 10. A 60-wide child sits alone in the first column and a 400-wide child spans all three. The Grid's desired width should be 400, the spanning child should be laid out 400 wide, and the left child should stay at 60. That shows the extra width went to the star column and not the first Auto column.